When DNA model training runs with --out_mat 1 or 2, it writes its training matrix files directly under their final names. A run that fails can therefore leave partial files that look finished, or overwrite an input. The kept files should behave like every other output. They should appear under their final names only when the run completes. They should never replace an input. With --out_mat 2, which reads them back for training, a device or pipe must be refused.

Today, with outMat nonzero, init() puts outputPath plus each suffix into trainingPaths and fopens those names for writing. finish() fcloses them, train() reads them back by the same names, and the destructor fcloses whatever is still open. Nothing stages these files or checks them against inputs. They are not registered in outputFiles, so the driver's input/output check never sees them.

I'll give the header a vector of OutputFile, one per kept file. Each one is opened with Streams for --out_mat 1 and Refused for 2, because 2 reads the file back and needs a regular file. trainingFiles then holds the stream each OutputFile hands out, and finish() closes through the OutputFile, not fclose. The destructor must skip fclose when keptFiles is non-empty, or it would close the stream twice. The files sit under a written name until the run ends, so train() has to read back via writtenNameOf, falling back to the path. I also push the kept paths into outputFiles in the constructor. Tests should pin three things: no final-named file after a failed run, an input named as an output is refused, and a device is refused under --out_mat 2.